Today a failed file write reports only false, and some callers ignore even that: settings writes and shortlist additions fail silently. Saves should say why they failed (permission, full disk, missing directory, and so on) so that callers, including the command-line tool, can tell the user the actual reason.

Right now WriteFileAtomically returns a bare bool. It writes to a randomly suffixed temporary file, then renames it over the target, and returns false at whichever step fails. The reason is lost. The rename step already has a std::error_code, but the stream steps keep none, so only errno from the failed call can tell why. I am replacing the bool with a small [[nodiscard]] WriteResult that holds an error_code and converts to true when the code is empty. Existing `if (!WriteFileAtomically(...))` callers keep working, and nodiscard flags callers like SettingsStore::Write and OwnListAdd that dropped the result.

Edge cases: I clear errno before opening the stream. If a stream step fails with errno still zero, I fall back to errc::io_error so a failure is never reported as success. On a failed flush I capture the error before close and remove, because those calls can overwrite errno. WriteEntries returns the result now, and the shortlist functions pass it through. Tests should check that writing into a missing directory gives a set error and leaves any old file untouched, and that a successful write converts to true.